When a design file or a measured Touchstone file cannot be read, the message the program shows is still in English, even when the interface is set to Chinese. One example is "element 1, "value": must be a positive number". Reader errors should appear in the interface language, so that Chinese users can tell what is wrong with their file, with its path and line number kept.

At present `DesignDocument` passes reader errors straight through. `openFile` and `recover` call `inform(qs(r.error))`. `fillMeasured` returns `qs(r.message)` or `qs(*error)` from `touchstone::readFile` and `measuredSamples`. `measuredFailed` hands its `message` to `inform` unchanged. These texts come from the reader libraries, which are written in English and know nothing of Qt translation, so no `tr` call ever sees them. Making those libraries depend on Qt would be wrong. Instead I send every reader message through one helper, `readerMessage`, declared in a new header. It renders the message in the current interface language, and probably recognises the path prefix, the line number and the known error forms. Routing all five sites through the same function keeps the open, recovery, background-read and undo/re-read paths consistent.

The edge cases are messages with and without a path. A path followed by ":3:" should become the path followed by " 第 3 行：". A plain ": port 3 does not exist" should become "：端口 3 不存在". Quoted values such as "zero" and numbers such as the frequency must come through untouched. Empty or unrecognised messages should fall back to the original text. Separately, the language layer starts loading Qt's own Chinese translations, so Qt's dialogs match the interface. Tests should check the exact Chinese messages for a bad element value and for each Touchstone failure case.